Choosing "event edit mode" or "exclusive edit" from the menu only clears the right panel and leaves it empty, so neither editor can be used. Choosing either command should open its editor in that panel, so events and exclusive messages can actually be viewed and edited.

Right now command_open first tries list_panel_show and then param_panel_show. If neither one claims the key, it calls clear_panel and stops, and the comment there says the event list and the exclusive editor will take the panel over once they exist. Those editors are now being built in their own unit, with texts loaded at startup, hooks installed, and a reset entry. So this branch is where they get started. After clear_panel I compare the key with menu_command_key for MenuCommand::event_edit_mode and call event_list_open, or compare it with MenuCommand::exclusive_edit and call exclusive_editor_open. Any other key that no panel claims still just gets a cleared panel.

I keep the dispatch in command_open, after the panel is cleared, so every editor starts from a blank panel. The song_bank_select drop handling that follows is unchanged. A test should check that each of the two keys opens its editor, probably by checking editor state after command_open, and that the reset list restores g_event_editor.